The memory used by bitmap tables, and the limit on it, are tracked for the whole process rather than per worksheet. Separate worksheets, such as the fixtures and helpers in one test run, share one count. Each worksheet should keep its own account so its tests and checks stay independent.

Today `bitmap_item_set_data` takes only the item, the engine, the format, the bytes and an error stream. `bitmap_texels_in_use()` reports one shared figure. So any worksheet's bitmaps change a count that every other worksheet sees. The history test's "no table is left behind" check compares that figure before the edit and after undo, so it can be thrown off by pictures owned elsewhere. I want the worksheet to own its budget, initialised by `worksheet_init`. The budget is then passed explicitly to `bitmap_item_set_data`, to `bitmap_item_read` (from `read_look`), and to `bitmap_texels_in_use`. Passing it explicitly avoids hiding a new global behind the worksheet.

In this file, the `DocWorksheet` fixture and `RichFile()` load PNGs into a worksheet's bitmap entries, so they pass that worksheet's budget. Code that fills a lone `BitmapItem` outside any worksheet, as the fuzz seed generator does, uses its own local budget. The history test should show that undo returns the count to its starting value for `ws_`'s own budget.